A registry change made while this process holds the device lock can fail outright when another process that is only reading briefly holds SQLite's write lock. This happens, for example, when that process opens the registry cold or re-reads a half-written header. Such changes should wait out that brief hold and succeed rather than return an error. This matters because the device lock already guarantees that we are the only writer.

Today Stmt::Step passes sqlite3_step's result straight back, so an SQLITE_BUSY becomes an error through ErrorOf. Under the device lock we are the only writer, but a reading process can still take SQLite's write lock for a moment. One case is a cold open that rebuilds the log index. Another is a reader that sees a header half written. Once our transaction has read, SQLite won't invoke its busy handler on the upgrade because it cannot tell this from a real second writer, so raising the busy timeout wouldn't help. When the lock is refused nothing has been written, so resetting and stepping the statement again is enough.

I'll retry only when g_store.lockDepth > 0, the statement's handle is g_store.db, the statement isn't read-only, and sqlite3_txn_state reports SQLITE_TXN_READ. Otherwise I return SQLITE_BUSY unchanged. The wait uses backoff that starts at 20µs and doubles until the pause passes 2ms. It stops at a kLockWaitMs deadline and returns whatever the last step gave. The header needs a declaration so Step can call it. The test should hold BEGIN IMMEDIATE on a second connection for about 150ms while RegSetValueExW runs after a read. It should then expect success and the new value.